A receiver that is handed an event by a process dispatcher may decide to delete that dispatcher from inside its event handler. Today that is not survivable: after the handler returns, the delivery loop keeps using the deleted dispatcher's state, its shared-memory views and its queue. Deleting the delivering dispatcher from a receiver should be allowed. It should end delivery cleanly, deliver no further events to that receiver, and take the member out of its group. Separately, putting an event into a member's own queue should not need a fresh mapping of a block that member already holds mapped.

OnIdle loops over RemoveEventFromQueue. For each event it maps the event's data block if there is one and calls CODispatcher::HandleEvent. Afterwards it restores event.dataSize and event.data, lets the data view go, and at the end calls FreeUnreferencedDataBlocks. All of that reads members of this. If a receiver deletes the dispatcher during HandleEvent, the destructor runs: it unrequests idle events, leaves the directory and, as the comment I want to write says, takes every view with it. Control then comes back into a loop whose object no longer exists. The next RemoveEventFromQueue, the data view release and the final cleanup all touch freed memory.

The loop cannot ask the object whether it still lives, because asking means reading the object. So the answer has to sit somewhere the loop owns. I will put a bool on OnIdle's stack and give the dispatcher a pointer to it, m_destroyed, which the destructor sets to true when it is non-null. After each HandleEvent, OnIdle checks the local flag and returns at once if it is set, touching nothing further. Deferred deletion or reference counting would also work, but both change what receivers may expect and need more machinery. A stack flag keeps the cost at one pointer.

The edge case is reentrancy. A handler might cause a nested dispatch into the same dispatcher, so OnIdle can run inside itself. I will swap in the new flag with std::exchange and keep the previous pointer as outer. On an early return I set *outer too, so the enclosing turn also stops. On a normal return I restore m_destroyed to outer. On the early return I must not restore it, since the object is gone. The destructor sets the flag first, before anything else it does.

The other part is MapQueueBlock. Each put into a queue maps and locks the block, and the callers free the view afterwards. A member's own first block, at m_ownQueueIndex, is already held in m_ownQueue for the member's whole life. Mapping it again is wasted work. The pre-lock check for blocks that have ceased to exist is also pointless for a block this member keeps alive, so for that index I lock m_ownQueue directly and run CheckQueueBlock on it. Because the view may now be the permanent one, every place that frees a mapped block has to go through a helper that skips m_ownQueue: the pending-keep branch's sibling in PutEventInOneQueue, the chain walk, and the failure path in AppendQueueBlock. If CheckQueueBlock rejects the own block, I unlock it and return null without freeing. The header gets the ReleaseQueueBlock declaration and the m_destroyed member. IsUsableQueueBlock also moves to private, since it is probably only used internally; that still needs a look.

For the test, a receiver deletes the dispatcher in its first HandleEvent. Three events with data are sent, and events are dispatched twice. It should pin down that exactly one event was received, so nothing is delivered after the deletion. It should also check that the group's member count drops to 0, showing the destructor left the directory.